The formatting benchmarks only time plain-text documents: the text operations, the page operations and the font-size steps. Real documents often hold tables, and several operations behave differently inside tables, looking up which table a paragraph belongs to. Nothing measures a full run on a document with one long table, so a cost that grows faster than the table's length would go unnoticed. I want a benchmark that runs a full run's operations, in their usual order, on a document containing one table of growing length, and that reports how the time scales.

Today `Measure` fills each fresh document by calling `doc.Content().Text(text)`, selects the whole story, and times a list of operations run against a fresh `fmt::ObjectState`. That is enough for plain text, but a string cannot express a table. Table membership comes from the paragraph format: `tableDepth`, `rowEnd`, and a `tableRow` that points into `tableRows`. So the document has to be built through the model rather than from text. The operations also check the object state for tables, and the default state would probably keep them off their table paths.

I am generalising the helper into `MeasureBuilt`, which takes a `std::function` that fills the document and a `hasTables` flag that it copies into `objectState.hasTables`. `Measure` stays as a thin wrapper with a lambda that sets the text, so the existing benchmarks keep their behaviour. The build runs while timing is paused, so the cost of the `std::function` call and of building the table stays out of the figures. A template parameter would work too, but nothing here gains from it.

`BuildTableDocument` reproduces what a reader produces for a two-column table. It starts from `OfficialText(40)` and removes the last three paragraphs as the closing block. For each row it appends two cell paragraphs ending in `\a` with an interned format of `tableDepth` 1, then an `\a` row-end paragraph whose format also has `rowEnd` set and a `tableRow` that refers to a new `tableRows` entry with widths 2000 and 6000. The first cell's text varies with `r % 10`, so that not every row looks the same. After the table comes a plain empty paragraph, and then the closing block is appended again one paragraph at a time by splitting on `\r`. That split assumes the tail ends with a paragraph mark; it probably does, since every paragraph in the story carries its mark, but I should confirm this for `OfficialText`. Reaching into the model needs the model's header, hence `doc.model()` and the extra include.

The benchmark, `BM_FullRunWithTable`, runs the full operation sequence, from `CleanUpText` through `ApplyWatermark`, with `hasTables` true. Its args double from 1000 to 16000 rows. I use `Complexity()` without a fixed order so the library fits the curve itself. The question is whether the run is linear in the table's length, and forcing oN would hide a quadratic fit. `SetComplexityN` uses the row count.

The reason this matters now is the lookup code that these operations reach. `TablesOverlapping` used to walk outward paragraph by paragraph from the first paragraph it met in each table to find that table's bounds. An operation that asks that question once per paragraph inside a long table would then cost quadratic time in the row count. The story now keeps a count of in-table paragraphs in its tree, and `tableAt` and `tableFrom` answer from that count. This benchmark is the end-to-end check that a full run over a long table stays close to linear, and it will catch any operation that still walks tables by hand.

Correctness of the index itself belongs in the unit tests, not here. Those tests check `tableAt` and `tableFrom` against a plain walk through random edits, nested tables, format changes and section breaks. The benchmark only needs every operation to finish without throwing on the table document. A failing operation shows up as an exception rather than as a misleadingly fast figure.